The settings file is also edited by hand, but a write from the program does not respect that. A character outside the Basic Multilingual Plane, such as an emoji in a project folder name, does not read back as it was written. A write should change only the lines of the values it changes. Comments, lines the store cannot parse, bytes that are not UTF-8, line ends, a BOM and key spelling should stay as they were, and every other value should read the same afterwards. Reads should also stop re-parsing an unchanged file, and a write that changes nothing should leave the file alone.

Today escapeValue walks the text one QChar at a time and encodes each unit on its own with QString(qc).toUtf8(). A surrogate pair is therefore encoded as two lone halves, so a path like "/home/оператор/📁 Проекты/Demo.veskx" comes back wrong. The fix belongs in the same loop. When a high surrogate is followed by a low one, I encode the pair together as one UTF-8 sequence and step past both. A lone unit goes through QStringView(&qc, 1) so no temporary string is built. The test writes such a path and checks three things: the UTF-8 bytes appear in the file, the store reads the path back, and QSettings reads it back too. It also checks that a value already in the file with a four-byte sequence still reads correctly after an unrelated write, so both reading and rewriting are covered.

The larger problem is that parseIni returns only key/value entries. As far as I can tell, a write can then only rebuild the file from those entries, and whatever the store did not understand is lost. I could regenerate more carefully, but regeneration can never keep a comment, a line without "=", or bytes that are not valid UTF-8. So the parsed document has to keep its raw lines, whether the last line ended with a newline, and for each key the line numbers that set it. It also needs an exact index and a case-folded index, plus the line after which new keys of each section go. A write then edits lines in place.

The edge cases decide what "in place" means, and I pin each one in a table of file, write and expected bytes. A changed value keeps its line position, the key's original spelling and its "\r\n"; a trailing "; why" comment on that value's line is not kept. When a key appears twice, the last line gives the value, so that line is the one rewritten. A removal deletes every line of the key. A new key goes after the last value of its section, even when the section is split in two, and before any trailing blank line or comment. A file without a final newline gets one before the new line. A new section is appended after a blank line. An empty file gets its first section. A value with blanks at its ends or a ";" gets quotes, an "@" at the start is doubled, and a BOM stays. After each write I check that every other value read before the write still reads the same. I also check that an empty value name fails, with a message beginning "Не удалось записать настройки в ".

The old test compared st_ino before and after to prove nothing was written. That can be fooled if a replaced file happens to get the same inode back, so I count writes instead. I register a WriteFaults implementation through services() that fails nothing and only counts. One apply with several changes must count one write. A rewrite of an existing value, even under a different case of name, counts none, and so does removing a missing key. A real change counts one more. The test unregisters the hook at the end.

For reads I cache the parsed document, guarded by a mutex, and expose a static parseCount so a test can see how often parsing happens. The cache check cannot trust size alone, because the test rewrites the file in place to the same length straight away and still expects the new value. It probably needs to compare nanosecond times and inode as well. A store's own write should refresh the cache, so a following read costs no extra parse. A second store on the same path sees the same cached document. A deleted file falls back to the default.

Those steps fix the expected counts: a hundred reads cost one parse. The same-size edit, read by two stores, costs one more. A write followed by two reads costs one more after that.